When the user resizes the application's window, the back buffer stays at the size it was created with. What is drawn gets stretched or squashed into the new client area. Applications need a simple per-frame way to keep the back buffer matched to the window's client area, so that they can lay out views and projections again when it changes. A minimised window must be left alone.

Today CApplication only knows the size it asked for (m_width, m_height). Nothing ties the renderer's back buffer to the window's actual client area, so a resized window is scaled by presentation. The renderer is gaining ResizeBackBuffer, and the window system can report a client size. What is missing is the application-level glue.

I could react to WM_SIZE. But the loop takes one message per frame, so dragging a border queues many sizes. Each one would cost a frame and a device resize. Polling the current client size once per frame collapses all of that into one call.

I'll add GetClientSize, which fails without a live window. I'll also add FitBackBufferToWindow, which remembers the last client size it saw in m_fittedWidth and m_fittedHeight. It acts only when the size changes and still differs from GetRenderTargetWidth/Height(0). This means a refused size or a minimised 0×0 area isn't retried every frame, and a steady size allocates nothing. It returns true only when the buffer actually changed, so callers know to relayout.

A test should step the client area through these states: as created, enlarged twice, minimised, restored. It should expect a true return only on the first enlargement, and exactly one device ResizeBackBuffer call, at 1280×960.